Money arithmetic in the currency type still goes through doubles. Multiplying an amount goes via a floating-point product, and dividing an amount does too. So a payslip figure such as a daily rate times days present can pick up binary fuzz, and a value that sits exactly on a half can round the wrong way. Pay figures should come out exactly as decimal arithmetic would give them. Products of two amounts should be exact, then rounded half to even. Negative amounts and divisors should round symmetrically, and overflow should be reported rather than giving a wrong value.

Right now Currency::times takes a double factor and Currency::dividedBy takes a double divisor. Both convert to a double, do the operation, and hand the result to fromDouble. fromDouble scales by Scale, checks the result against the largest double below 2^63, and rounds with nearbyint. The existing fromDouble test even records the problem. Its row "fuzz below a half is absorbed" feeds 25 * 322.58 and relies on the fuzz happening to be small. Past about 2^53 units a double can't hold every count, so large amounts lose digits silently. Half-unit cases only round to even when the double happens to be exactly representable.

My plan is to do everything in integer units. times will take a Currency and form the exact product of the two unit counts in a 128-bit __int128, which is needed because two 64-bit counts overflow before we scale back. Then it divides by Scale with half-to-even rounding. dividedBy will take a qint64 and use the same rounding division. A negative divisor is handled by negating the numerator. divideHalfEven becomes signed: it works on the magnitude and restores the sign afterwards, so -0.0003 × 0.5 gives -0.0002 just as the positive case does. rounded can reuse the same helper instead of its own unsigned magnitude and overflow-checked multiply. A small fromWide then rejects anything outside the qint64 range. With no callers left, fromDouble goes away, along with its cmath include.

Other code has to follow. The pay calculation must pass Currency values to times, for example daysPresent times the daily rate, and pass the days in the month as an integer. It should also keep figures independent of one another, so that an overflow in deductions doesn't wipe out the rates. Any remaining callers of the double overloads, and of fromDouble, still need a look.

In this test file I'll drop the fromDouble data test and rewrite the times calls to take parsed Currency values. The tests should pin down several cases. 322.58 × 25 must be exactly 8064.5. 0.0001 × 0.5 must round down to 0, while 0.0003 × 0.5 must go up to 0.0002, with the negative case mirroring it. Dividing -10000 by 31 and 1 by -8 must give signed results. A product that needs the wide intermediate but still fits, 92233720368 × 10000, must succeed. Just past the limit, 922337203686 × 1000 must fail, as must max times 2. Division by zero must still give nothing.